Each command in the program reports its outcome in its own shape. Message commands carry an optional refusal plus an Ok flag. Hide carries a Hidden flag and an optional message. Folder planning returns a variant. File cipher calls return int or bool with an error out-parameter. Callers have to learn every shape. All of them should report through one common outcome type: done, refused with a message, or failed. That keeps the UI handling uniform and makes it harder to misread a result.

Today CMessageResult holds an optional CUserMessage Refusal, an Output, an Ok flag and a PasswordIndex. A caller has to check Refusal first and then Ok, and nothing stops it from reading Ok on a refused result. EncryptMessageCommand sets Ok only when the encrypted output is non-empty. A failed decryption puts "Message NOT decrypted, wrong password." into Output. I am moving the message header onto the shared CResult from platform/Result.h. The header shrinks to a CMessageOutput payload that keeps only Output and PasswordIndex, and CMessageResult becomes an alias for CResult of that payload. The other headers get the same treatment: hide, file cipher, folder plan and run.

I prefer the shared template to patching each struct separately, so every caller can branch on one Outcome. The header comment has to spell out the cases. Refused leaves the output untouched. Done holds the block or the decrypted text. A failed decryption carries the wrong-password text, and a failed encryption leaves Output empty. The includes for UserMessage and optional go. Every caller that reads Refusal or Ok needs updating. Tests should pin down which outcome each path gives, including that an empty input or a missing password is Refused, and that PasswordIndex is set on Done.